When terminations are added from the matrix grid through the library's dialog, they reach the system-object server at the wrong time. They are handed over when the "Add Termination" step opens, before the library has done its work. A termination shared by several selected pins is also handed over more than once. Each termination should reach the server once, after the add is complete, inside the edit's single undo transaction.

Today `RenewAssocCompTransaction` gives `KXAssocCompStepTransaction` a callback that runs `PrepareTerminationPins` as soon as a step named "Add Termination" asks for its transaction. At that point the library has not yet attached the new termination, so the server sees whatever was there before. `PrepareTerminationPins` also loops over `SelectedPinCells` and calls `HandleAssociatedInstance` for every pin that has an associated termination. When several selected bits carry the same instance, that instance goes to the server several times. I will pass no callback for the step. I will keep `PrepareTerminationPins` as the hook for the end of the add. The calling site that runs it once the add is through still needs a look, so that it runs with the edit bracket's transaction.

Rather than keep a private copy of the loop, I will move it into a shared `KXHandTerminations` that takes the API, the pin bits, the design and the transaction. That way the matrix grid and other grids share one behaviour. The helper returns false when there is no server or no transaction. It skips bits with no termination and hands each distinct `IDTInstance` only once, using a set. It also restores the library's working pin bit afterwards if one was set. Tests should cover these cases:
- two selected bits sharing one termination produce a single server call;
- no server call happens before the add step's work;
- the working pin bit is restored;
- a null transaction returns false and leaves the server untouched.